Several things misbehave around the chart and the graph lists. Double-clicking a selected annotation, or choosing "Title..." for it in the chart's context menu, starts adding a new note instead of editing the annotation's text. The very first right-click on a chart opens no context menu. The modified mark in the status bar does not follow every change to the project. And Select All, Select None and Invert Selection, pressed in the graph visibility window's list, act on the chart's selection instead of the list's entries. All of these should do what the user plainly intends.

Today `ChartDoubleClick` handles `cpBackground` with a selected annotation by executing `actnToolAddNote`, and the chart context menu binds "itContextTitle" to that same action. So the user gets the add-note flow for an annotation that already exists. I add `EditSelectedAnnotation()` to the window. The double-click calls it inside `RunGuarded`, and the context menu binds its Title item to a marker string rather than an action. I use a marker because editing is not an action in the table, and `bind` would otherwise ask `Action(...)->isEnabled()` on a name that does not exist. The item is simply enabled whenever it is shown for an annotation.

The popup flag is wrong in two ways. It starts out `false`, and it is only set back to `true` at the end of `ChartRightButtonUp`. Since the check comes before the reset, that is probably why the first right-click opens nothing. I make the member start `true`. I also move the reset out of `ChartRightButtonUp` into a new `OnMouseUp` callback on the page, while `OnScrolled` still clears the flag. The reason for tying the reset to any mouse release is that a scroll suppresses only the menu of the gesture it belongs to. One thing still needs a look: the page must fire `OnRightButtonUp` before `OnMouseUp` on a right release. Otherwise a right-drag scroll would reset the flag before the check and the menu would pop up anyway.

For the modified mark, `TPageReleaser::PlotsNotify` already receives every project event but only acts on plot deletion. I make it call a new `UpdateModifiedPanel()` first, for every event and whichever plot it concerns. This is guarded by `m_destroying`, because notifications that arrive during teardown must not touch status-bar widgets that may already be gone. The deletion handling after it stays the same.

The key problem sits in `HandleKey`. It is an application-level filter, so the main window's shortcut table claims the selection keys before the visibility window's list ever sees them. I already skip a fixed set of codes for text fields. In the same way, I compare the code against `m_app.Preferences.ShortCutSelectAll`, `ShortCutSelectNone` and `ShortCutSelectInverse`, and return false when the focused widget is or has a `TwndGraphsVisibility` among its parents. Walking up the parents covers focus on the list or on any child. Only those three keys pass through, so other shortcuts keep working from that window. The graph selection dialog gets a matching event filter on its list, so the keys work there while the list has focus too.

Tests should put focus on the visibility list and press the invert, all and none keys. Each time they check the graphs' `Visible` flags, and they confirm that the chart's selected series stay empty, which proves the chart's Select All never ran. A similar test should check the check states in the graph selection list after each key.